The test FBX writer can't produce several forms that real files use. On the binary side it has no one-byte 'Z' and 'B' property values, which Maya writes in Definitions P entries such as `P: "Channels", "UByte", ...`. It also can't write records whose end offset is 0, which the 2019-era SDK emits for records that end with their properties. On the ASCII side it has no comments inside value lists and no C-runtime NaN spellings like "nan(ind)" or "-NAN(SNAN)". Because of these gaps the reader is never exercised on them. The writer should be able to produce all of these forms so that the encoding tests and the fuzz corpus cover them.

Today the header's `Prop` carries integers for the type codes Y, C, I and L, and the writer only knows those codes. In the binary writer, a record with no children and no null record gets an end offset equal to the output size. ASCII numbers always come out in one of the `NumberStyle` spellings, so NaN is always spelled the same way, and no comment ever appears inside a list. None of this is wrong. It just means the test fixtures only ever look like well-behaved exporter output, and the reader's tolerant paths never run.

I'll add `Prop::UnsignedByte(uint8_t, char code = 'Z')` next to `Byte`. It stores the value in `integer` like the other scalars, and the binary writer emits 'Z' and 'B' as one byte, the same as 'C'. The code is a parameter, not two constructors, because the two codes differ only in their tag. For zero end offsets I'll add `zeroEndOffsets` to `BinaryOptions`, defaulting to false. When it is set, a record whose children are empty and which gets no null record is patched with 0 instead of the real end. An explicit `record.endOffset` override still wins. This has to stay limited to records that truly end with their properties. A record with children needs its end offset to be skipped over, so the flag can't apply to every record.

For ASCII I'll add `arrayComments` and `nanSpellings` to `AsciiOptions`. The comment must contain a quote, a brace and a comma, so that a reader that doesn't strip comments before tokenising fails. It goes before every line break inside a value list or array and after a bare property line. NaN spellings rotate through the list with their own counter so that every variant is used. An empty list keeps plain "nan". The scene builder gets `byteProperties`, which adds an audio template with 'Z' and 'B' P entries and reserves an id for it. That id probably also needs wiring into the Definitions output.

The tests should load each new form and check that it yields the same tree and meshes as the plain encodings. That covers byte properties, zero end offsets for 7400 and 7500, and commented ASCII with NaN spellings in 6100 and 7500, both wrapped and CRLF. The NaN control points sit where no polygon references them, so the test can assert that they read back as NaN on all three axes without affecting the converted output. The fuzz corpus generator should write matching fixtures.